On the pocket catalogue page, a ewe whose sire, maternal grandsire and maternal great-grandsire are all missing from the pedigree shows 0,00 % for every ram. Unknown ancestry counts as unrelated. That 0 looks like real information, and it also pulls the average with the ewes down, yet the page says nothing about it. The page should mark each such ewe in the ewe rows and, when there are any, say how many there are and that they are counted as unrelated and lower the average. The sort label "O-indeks" should also stay on one line.

The script builds each ewe row in `soyerad` as just "Søye " plus the number, then the percentage. The ram card shows a summary of how many ewes are at or over the limit and then the sorted figures. There is no way to tell a true 0 from a 0 that comes only from missing ancestry. The data generator now emits `ukjenteSoyer`, the indices into `D.soyer` of ewes with none of `far`, `morfar` or `mormorfar` found in the pedigree. The page just has to use that list.

I turn `D.ukjenteSoyer` into a `Set` once at the top and fall back to an empty array so older data still works. In `soyerad` I append a muted span, " · avstamning ukjent", to the name cell rather than changing the figure. The 0,00 % stays true to how the numbers are computed. On the card, after the summary, I add one muted paragraph only when the set is non-empty. It uses `flertall` for "søye/søyer" and states the consequence for the average. I give that note once per card, not once per row, so it doesn't repeat. Separately, the "O-indeks" label in `SORTNAVN` gets a non-breaking hyphen (U+2011) so it doesn't wrap at the hyphen.

The indices in the set must match `x[0]`, which indexes `D.soyer`. The generator writes the loop index `e` over `valg.soyer`, so they should line up. The generator test already pins that the ewe E5 alone (index 4) has no known ancestor. A page-level check could assert that the marker shows only on that ewe's row and that the note appears only when the list is non-empty.